Placing a flipped or plain announcer sample into a file with more than one channel, or through a handle on one channel, always converts the voice again instead of reusing the cached coded form. That repeats work for every placement. Cached coded voices should be used for files of any channel count and for single-channel handles, so placements stay fast.

Today putSampleIntoFileFlipPhase looks up the coded voice in voices only when the sound file has exactly one channel. For any other file, voice stays null and the sample goes through the slow conversion path. The reason is downstream. TxSoundFile::writeCoded rejects a handle on a single channel with kErrParameter, and CSoundFile::WriteCoded only takes whole frames. A cached voice holds one coded sample per frame, so it fits a mono file and nothing else.

The fix is to give CSoundFile a channel-aware WriteCoded. It writes one coded sample into that channel's slot of each frame and leaves the other channels as the file already holds them. It hands mono files to the whole-frame version. writeCoded calls it when channel >= 0, and then the announcer can drop its channel-count guard. The saturated-voice rule for flipPhase stays as it is. I would rather do this than interleave samples in the announcer, because the channel offset logic belongs with the file. A test should write coded samples to one channel of a stereo file and check the other channel is untouched. It should also check that an out-of-range channel returns kErrSampleNotAvailable.